The learning record needs a way to get ready ahead of first use. If a record file already exists, it should be opened and checked right away, with any damage reported as a fault. If no file exists, nothing should be created. This lets problems surface early without leaving stray empty files behind.

From the existing tests, I can see that TLearningRecord opens its database lazily. It can count due words without opening, and it exposes Opened() and TakeFaults(). What it lacks is a step that callers can run up front, for example at startup, so that a damaged file is found before the first real read or write. That step must not make a database where none exists. If it did, an empty file would appear just because the program started.

I plan to add a Prepare() method. When the path does not exist, it leaves the record unopened. When the path exists, it opens the file through the same route that already runs the integrity check. That way a Damaged fault is produced during opening instead of by a separate validation pass. The test needs to pin down both cases. With no file, Opened() stays false and the path still does not exist afterwards. With a file that holds plain text, Opened() becomes true and exactly one fault of kind TFaultKind::Damaged is reported.